The tests read build facts, such as the source directory, the tool path, the version and the vendor ID, straight from preprocessor macros that the build passes on the compiler command line. The tests should instead take these facts as typed constants from one shared place. That makes them easier to read, and string handling no longer rests on literal concatenation.

This test walks the library, platform and sim folders under MIRBAX_SOURCE_DIR with a recursive directory iterator. It collects every MIRBAX_ERROR_ define so that it can check the error codes. MIRBAX_SOURCE_DIR is a bare macro that probably comes from the build's compile definitions. The other tests lean on macros the same way: MIRBAX_TOOL_PATH, MIRBAX_VERSION and MIRBAX_USB_VENDOR_ID_HEX. Some of them splice the macros together as string literals. I want all of them to read from one header that declares the facts in the mirbax::testing namespace. So I include build_facts.h and use mirbax::testing::kSourceDir. I qualify it fully because this file's code sits in an anonymous namespace, not inside mirbax::testing.

The other tests need the same care. Once the values are constants rather than literals, "mirbax " MIRBAX_VERSION and MIRBAX_SOURCE_DIR "/docs/cli.md" have to be built with std::string. posix_spawn needs kToolPath to be a const char*, so the header probably should declare it as that. The build still has to produce the header. No new test is needed: the existing ones should pass unchanged, and each of them exercises the constants.